When an update's new program cannot start and putting the old program back from the backup also fails, the updater just reports a plain install failure and lets the user check or install again. Those retries can only fail and hide the real situation. The updater should report a distinct error code, "UPDATE_ROLLBACK_FAILED", and refuse further checks and installs so the user knows to restore the old program by hand.

Today, in InstallStep, when the restart into the new program fails, I read the old executable from the backup and call replace_executable. If that works I clear new_program_in_place. Either way I end with install_failed(), so a failed rollback looks the same as a recoverable one. UpdaterRecord has nothing that outlives the command, so the next check or install goes ahead against a disk that holds the new program under the old name. I want a sticky flag on UpdaterRecord, set through a transition that puts status to error with the rollback code and drops offered_update, so subscribers see it published like any other change. Keeping it only on the command set would bypass the snapshot and mutex-poisoning handling that transition already gives.

The failed-rollback path also needs to rewrite the recovery file as "installed", since the first write may have failed. The busy permit stays in place, and check and install test restore_required() before they change anything. If the mutex is poisoned, restore_required() returns false and lets the transitions report CORE_UNAVAILABLE. The new enum value needs its text. Tests should pin down four things. Check and install both refuse with the rollback code after the failure. The offer is cleared and the status is error. A poisoned state reports CORE_UNAVAILABLE. A successful rollback still gives an install failure and does not set the flag.